The naevus analysis should accept a colour window, skin-grey window and free mask that were already built for exactly this window. Today they can only be passed as sources that get copied into new window images. For callers that already own these, that copy is wasted work on a path where speed matters.

SetWindow takes source images plus a free mask and a rectangle (x, y, w, h). It builds the window images from these. It then clears Colour's mask where Free is unset, derives Grey and finishes with SkinGrey->AndL(Free.get()). When the caller's images already are that window (same rectangle, same origin), the copy adds nothing. I want a sibling method that takes the three images as unique_ptrs and moves them into Colour, SkinGrey and Free. It should then do the same post-processing: Colour->AndL on Free, Grey as a fresh TQROIU built from Colour's grey view, and SkinGrey->AndL on Free. A raw-pointer overload would make ownership unclear. Taking ownership by value makes the hand-over explicit in the signature.

There is an edge case. The method assumes non-null inputs of matching geometry and does not check this. The header comment must say so. Grey is still created fresh from Colour, not adopted, so Grey stays decoupled from Colour afterwards. A test should compare AdoptWindow against SetWindow over the full-window rectangle and check that Colour, Grey and SkinGrey come out identical. That includes the masks after the AND with Free.